On the sale-success popup, ordinary typing gets mistaken for a barcode scan. A key followed by Enter can finish the sale and send stray text to the till. The Enter can also re-run the framed action, so the receipt prints a second time. Only a real scanner burst should count as a scan: an item code's digits followed by Enter at scanner pace. Other typing, and the Enter that ends it, should do nothing.

Today ambilScan collects every printable key into m_scan. It drops the buffer when the gap since the last key exceeds 100 ms, and it returns false, so the key still passes on. On Enter with a non-empty buffer it calls selesai(kode) without checking anything else. So a person who types "7" quickly and presses Enter finishes the popup as if they had scanned. The shape of the input is never checked: letters and a single digit both count.

I'll keep the buffer but mark it with a bool, m_bukanScan, once a key is not a digit, is not one character, or comes after too long a gap. The mark lives beside m_scan in the header. Printable keys are now consumed, so typing does nothing. On Enter I only call selesai when the buffer is unmarked, long enough and still at pace, and the Enter is eaten either way. Any Enter after a long pause clears the buffer and still acts as a deliberate Enter. I'll tighten the pace and add a minimum length. Non-printable keys and keys with Control or Alt reset both fields. Tests should pin down that a key shortly before Enter prints nothing, while a key long before Enter prints once. The existing scan rows should still go on to the next sale.